Today any non-zero exit from AWStats counts as a night the log was refused, even when the cause is AWStats' configuration, its files or a broken setup. After enough such nights, a good log is set aside as rejected. Only a log AWStats finds no valid record in should count against the log. Other failures should keep the log and simply fail the run.

In processLogFile, when the AWStats update fails, the code throws a plain vexception only when update.how is not "exit". Every exit with a non-zero code becomes a LogRejectedException. The caller counts that exception as a night of refusal and sets the log aside once the count reaches the limit. So a missing or broken AWStats configuration, an unwritable data file, or any other error that ends in an ordinary exit slowly marks healthy logs as rejected. I am narrowing the rejection to the one case that really is the log's fault. That case is an exit whose output, update.said, contains "did not find any valid log lines". Everything else, including signals, becomes a vexception: the log is kept, and the failure goes on no rejection count.

Matching on AWStats' message text is fragile, but the exit code alone cannot tell these failures apart. Webalizer needs the same narrowing, keyed on "No valid records". The later check that throws when nothing was written and holdsNoRecord is false stays as it is. A test should feed a log of garbage lines with RejectedLogNights at 1. It should check that the log is set aside after one night, that the message quotes AWStats' words, and that the next log is still counted.